A level's spawn schedule can give black chips or feathers an absurd number of tries per refill, for example 1e9. Every refill then tries that many times, which effectively hangs play. The tries count should be held to a sane range, at most one try per grid cell and never below zero. An error should be logged saying what was asked for and what will actually happen.

Right now `_G_SPAWN_SCHEDULE::Read` takes the fourth value of a four-wide entry straight from Lua into `schedule_attempts[slot][p]`. Only the black-chip and feather slots have that field. Nothing bounds it, so a damaged or careless `levels_ver` row with something like 1e9 makes each refill loop that many times, and a negative value makes no sense either. More than one try per cell gains nothing, so I cap it at the grid's 176 cells and floor it at 0 with std::clamp. I clamp instead of rejecting the level, because the rest of the schedule is usable. This matches how the loader now holds prizes and other record values to a range, logging one Error line and going on.

The message names the key, the value asked for and the value used: "schedule [key] has N tries per refill; M are made". Tests should load rows like `cernaya_fishka` and `pero` with 1e9 tries and check three things: the level still loads, exactly that error line appears, and `Attempts` for each slot reads 176. A value already within 0 to 176 should log nothing.